`get` and `set` should take the same parameter ids and say so in the same words. Today each command decides for itself how high an id may go: one bounds it by the parameter count, the other by the identity parameter. The accepted range and the range quoted in error messages could drift apart. One range is wanted, the identity being the last id, and it should be documented where the parameter words are described.

ParseParamArg takes a highestId from each caller. `set`, through ParseParamWrite, passes PARAM_IDENTITY. The `get` checks in checkUsage and get() pass PARAM_COUNT - 1. That bound goes into both the comparison and the " (0..N): " text of the error. The parser itself has no idea what the top id is, so every caller has to know it, and two callers already spell it two ways. The identity is meant to be the last parameter, so I am fixing the bound inside the parser as a constant equal to PARAM_IDENTITY and dropping the argument. The other way would be to keep the argument and make every caller pass the same value, but that still leaves the choice at each call site. Unit-only parameters such as the identity stay readable by `get`. `set` still refuses them through its ParamIsUnitOnly check, which comes after parsing.

The header declaration and its comment have to change too. The old "among ids 0..highestId" no longer applies, so the comment states the range and that the identity is last. The number in that comment must match PARAM_IDENTITY, which is worth checking. Tests should pin down four things. An id one past PARAM_IDENTITY is refused by both `get` and `set` with the same "not a parameter id (0..N)" message. PARAM_IDENTITY is accepted by `get` by number and by name. `set` of the identity fails as unit-only, not as out of range. Unknown names still get their suggestions.